The folder-path comparison misses matches that differ only in ".." levels ("in\..\in\out" vs "in\out"). It also misses a relative path against the absolute path of the same folder. So a destination folder inside the source, when written relatively or with "..", is not recognised and gets walked as input. It should count as the same folder.

Today IsSameFolderPath normalizes each path, unifies "/" and "\", drops "." levels, then compares without regard to case. It never resolves "..". It never anchors a relative path to the current folder. So "in\..\in\out" and "in\out" count as different. A job run from inside the source with destination "out" or "..\in\out" is probably not recognised as nested in the source, so the walker descends into it. I could extend DropCurrentFolderLevels to collapse "..", but that still leaves relative against absolute unsolved. Instead I make each path absolute with GetFullPathNameA, which starts from the current folder and resolves "." and ".." by spelling, as the system does. That needs an LPSTR typedef and a declaration in the Windows shim. For a result longer than MAX_PATH I call it again with a buffer of the length it reports. If the call fails I fall back to the path as given. The usual normalize, unify and drop-dot steps then still run. Links stay unresolved.

The header comment needs rewriting to describe this. Tests should flip the "in\..\in\out" case to same, and add "in\out\.." against "in". They should check that the current folder plus "\in\out" matches "in/out" and that the current folder plus "\in" does not. "\in\out" against "in\out" and "." against "\" should still differ. The folder-job test should change into the source folder and pass "out" and "..\in\out" relatively, expecting the nested destination to be skipped. It should restore the previous current folder afterwards.